Several tools need to watch, publish to and resolve event channels: the web console's event hub, the fleet harness, the bench and the driver test rig. All of them reach into the specimenctl tool's headers and its SpecimenCtl namespace to do it. That ties unrelated programs to one CLI's internals. The channel helpers should live as a shared library that any tool can use without depending on specimenctl.

Today EventHub::Pump resolves the channel with SpecimenCtl::ResolveChannel. It holds a std::unique_ptr<SpecimenCtl::ChannelWatcher> and reads into a SpecimenCtl::ReceivedEvent. All of it comes from one include, tools/specimenctl/ChannelWatcher.h. That single header evidently carries the watcher, the event type and the resolve helper together. The fleet, bench and rig code lean on the same header, and also on ChannelPublisher, MakeStructuredEvent, AddField and RejoiningWatcher. I'm moving these helpers into tools/channels under the Corvane::Channels namespace, which matches the Corvane:: naming the testing and fleet code already uses. Each piece gets its own header, so each user includes only what it needs. Here that means ChannelWatcher.h, ReceivedEvent.h and ResolveChannel.h.

I'm keeping this a pure move and rename with no behaviour change. The polling interval, the probe delay, the back-off reset to 100 ms and the reconnect logic in Pump stay as they are. I considered leaving forwarding aliases under SpecimenCtl, but that would keep the old coupling alive. So every caller gets updated at once. Specimenctl itself and the build files still need a look, so they link the new library rather than the tool. There is no new logic to test. The existing console, fleet and driver tests compiling and passing against the new location is the real check, especially that events still flow through EventToJson unchanged.